The task table and its response-function type sit in the `qorv` namespace and use snake_case names (`task_table`, `response_function`, `send`, `deliver`, `remove`, `clear`). The rest of the network adapter code is written in the project's own style: the `zarn` namespace and CamelCase types and methods. The qorv headers are also included by a bare `qorv/...` path instead of under their `zarndev` directory. I want the table and its type to follow the project's naming and to live in the project's namespace. Every caller and test should be updated to match, with no change in behaviour.

Today `ZarnNetworkLink` keeps a `qorv::task_table` and hands its `qorv::response_function` through `SendRequest`. It calls the table's lower-case `send`, `deliver`, `remove` and `clear`, and checks body sizes with `qorv::request_body_fits`. The table itself is the project's own code in common/task_table.h. Only the qorv logging and signal headers are outside code. So putting it in `qorv` and using snake_case misplaces it, and it stands out against the CamelCase `SendRequest`, `CancelTask` and so on around it. I am renaming it to `zarn::TaskTable` with `Send`, `Deliver`, `Remove`, `Clear`, and the alias becomes `zarn::ResponseFunction`. The private `early_response` struct becomes `EarlyResponse`.

Renaming the member `send` to `Send` clashes with the template parameter, which is also called `Send`. That parameter becomes `Sender`, and the argument name `send` can stay lower case. Call sites in this file then move to `zarn::request_body_fits` as well. I still need to confirm that function actually lives in the `zarn` namespace now, since it keeps its snake_case name. The includes of qorv/zarn_log.h and qorv/xsignal.h become `zarndev/qorv/...`, and the header keeps its includes sorted. The logging macros and `ZarnNetworkRelay` usage stay as they are.

Nothing in the logic should move. The counting of sends in flight, the parking of early responses and the locking stay exactly as written, and this is a rename only. I still need to grep for any other users of `qorv::task_table` or `qorv::response_function`, for example the other half of the adapter, so the build doesn't break. The existing TaskTable tests are updated to the new names. They should keep passing unchanged in substance: one early response delivered once per function, the overtaking cost, a dropped stale response, and a refused send keeping nothing. No new test is needed.